Forms cannot hold a text box today: no element lets the user type, select, copy or scroll text. A text box kind is wanted, with multi-line wrapping, a password character, locking, length limits and scroll bars, so that forms can take text input and render it like other elements.

The ElementPainter interface has one pure virtual per drawable kind: line, label, image, picture box, shape, picture button, list box and embedded control. A new TextBox element needs its own entry point so the kind's descriptor can route painting through it, the way Painted is used with &ElementPainter::PaintTextBox. I add a forward declaration of TextBox and a pure virtual PaintTextBox(const TextBox&, double ax, double ay), placed after PaintListBox and before PaintControl, matching ElementKind's order where TextBox sits just before Control. I keep it pure rather than giving a no-op default, so that every painter has to decide how to draw the field.

Because it is pure, each concrete painter must override it. The cairo painter gets PaintTextBox plus ScrollBar and Arrow helpers. Any test or mock painters probably need a look too. The comment notes what the painter draws: field, text, selection, caret and scroll bars. Tests should check that the kind is placed, takes the mouse and is windowed, and that it renders.